The site's method table now comes from a single method-data file under the site folder instead of being written into the index page. The merge test's count of site files no longer matches. A merged site must carry that data file with the rest, and a full disk or an interrupted merge must still leave the previous site whole.

The merge test draws three files, merges the output folders into a site, and expects 3 * 3 + 9 files: a page, drawing and record for each source file, plus the index and shared files. After the second drawing adds a file, it expects 4 * 3 + 9. The index now builds its method rows from one data script for the whole site, the same one the batch listing shows beside the other shared files. That adds exactly one file to the site. So the fixed part of each count goes from 9 to 10, and the per-file multiplier stays 3.

I am only changing the two expected counts and the comment that names what they hold, so the comment mentions the index's method data. The rest of the test should pin the important part without edits. It stops the merge at every write before the switch and checks that the old site is unchanged. With the data file among those writes, that check probably now also covers a stale or half-written data file. The merge code itself still needs a look to confirm it stages that file with the others.